The DirectSound capture shell talks to the vhw capture device and voice classes directly. That ties it to this one audio implementation. Capture should go through the backend's generic sound interface instead, the same way rendering is moving, so another backend could supply capture without changing the shell.

Right now CaptureEndpoint::CreateVoice hands back a std::shared_ptr<CaptureVoice>. It refuses any format that isn't kDeviceRate, 8 or 16 bits, 1 or 2 channels, or a size below one block. RemoveVoice erases from voices_ by comparing raw CaptureVoice pointers. The DirectSound capture shell calls these by their vhw names and holds vhw types such as Callbacks, PcmFormat and AudioSystem. I want CaptureVoice to implement backend::CaptureBuffer and CaptureEndpoint to implement backend::CaptureDevice. The shell would then only see CreateBuffer and RemoveBuffer.

CreateBuffer keeps the same format checks and still returns the newly stored voice, now upcast. RemoveBuffer takes a const backend::CaptureBuffer*. Because voices_ still holds concrete voices, I cast each one up to the base pointer before comparing, so the lookup matches and no downcast is needed. Since CaptureVoice has a single base, the addresses should match. The render endpoint gets the same treatment. The shell's lock, Stop and Retire paths switch to backend types. Tests should check that a rejected format still yields null, and that removing a buffer by its base pointer really drops it from voices_ so Active() reflects that.